The rules tests pin down how combos behave when code fills them and sets their index, but they do it in two separate tests. Each builds its own combo with its own items and its own signal spies, so the same setup appears twice. Nearby suites have the same sprawl. I want one test that follows a combo from filling through setting its index in code, for both editable and non-editable combos. It should keep checking that no handler runs at any point, so the suite stays shorter and still covers everything.

There are two combo tests right now. QtJumpsToTheFirstItemWhenAComboIsFilledButTheHelperKeepsNoSelection first shows, inside its own block, that a plain QComboBox jumps to index 0 and fires currentIndexChanged once on addItems. It then loops over editable and non-editable combos, fills each with the payment methods through the helper, and checks that no index, text or edit-text signal fires. SettingAComboIndexInCodeRunsNoHandlerButShowsTheItem repeats that loop. It fills a fresh combo with "ФАКТУРА"/"ПРОФОРМА", attaches new spies, calls platform::SetComboIndexSilently with 1 and then -1, and checks the shown item, the index and the silence.

The second test's setup is a copy of the first test's loop body with different strings. Keeping both means two places to update whenever the fill helper's contract changes. So I'll merge them into one test named for what it really covers: combos filled and set in code with no selection and no handler. Inside the existing loop, after the fill checks, I'll call SetComboIndexSilently on the same combo. Index 1 then shows "в брой", the second of the three methods already loaded. Setting -1 clears the selection again. The plain-Qt demonstration doesn't need its own block scope any more, so it becomes straight-line code at the top of the test.

One thing changes in how the test works. The spies are attached before the fill, and I'll keep them through the index changes. So the single zero-sum check at the end now covers filling and both silent index changes together, not each step on its own. That is still strict: any stray signal anywhere fails it, and the editable flag is streamed into the message so a failure says which variant broke. The "написано" text check stays on the editable combo to show that filling keeps the typed text.

The neighbouring grid and dialog tests are being folded together in the same spirit. The grid shrinking case joins the fixed rows and columns test, and the file, folder and print dialog tests become one test about the choices returned.